Catalogue benchmark results depend on which benchmarks ran before them. A catalogue load can look about 1.5 times faster when it follows the exports of a smaller catalogue, because memory from the earlier run comes back already resident. Each benchmark should measure under the same allocator conditions as a freshly started program, so that results can be compared and trusted.

Today main parses options with TakeOptions and hands over to Google Benchmark with no allocator setup at all. glibc's malloc adjusts its mmap threshold on the fly: when a large mmapped block is freed, the threshold goes up, so later allocations of that size are served from the heap instead of new mappings. The catalogue's chunks (reads use kReadBlockBytes, 1 MiB) may therefore land in pages that are still resident from an earlier benchmark, or in fresh pages that have to be faulted in. Which one happens depends on run order, and that explains the 1.5× speedup after the smaller catalogue's exports.

I could sort the benchmarks or run each in its own process, but both are clumsy and do not remove the cause. Calling mallopt(M_MMAP_THRESHOLD, ...) once, before benchmark::Initialize, turns off the dynamic adjustment. I pin it at 128 KiB, glibc's own starting value, held in a named constant, so every benchmark gets the policy of a fresh program. This needs <malloc.h>, which is glibc-specific. That is probably fine here, but a non-glibc build still needs a look. A useful check is that a load timing stays the same whether or not a smaller catalogue's exports ran first.